The benchmark that opens a 100 MB file while the event loop keeps running reports only the longest round of the loop in wall-clock time. On a loaded machine that number swells whenever the process waits for a CPU, so a slow result cannot be told apart from a noisy neighbour. I want the benchmark to also report the longest round measured in processor time used by the process, next to the existing wall-time figure. Then a real regression in how long the editor blocks the loop can be separated from scheduling noise.

Right now BM_EditorOpenLongestFrame100MB builds a TEditControl with a TVoMAssemSyn highlighter and sets up a zero-interval QTimer. It then calls LoadFromFile and pumps processEvents until Lines().Loading() turns false. Every time the timer fires, the callback compares the QElapsedTimer reading with the previous one and keeps the largest gap in `longest`. After the loop one more gap is taken, from the last beat to the end. That value becomes the `longest_frame_ms` counter. Since it is wall time, any stretch where the OS has descheduled the process counts as a long frame, even though the editor was not doing the work.

My plan is to record processor time next to the wall time. I'll use std::clock from <ctime>. It is standard and portable, it gives process CPU time on the platforms we build for, and it needs no extra Qt or platform API. QElapsedTimer has no CPU-time mode, so it can't do this. Per-thread CPU clocks would be more precise, but they are platform-specific. The loading may also involve worker threads, and process time includes them. I need to keep that in mind when reading the number: if the load does work on other threads, the CPU gap can come out larger than the wall gap. That is acceptable for a diagnostic counter. I'll add a `lastCpu` variable, set from std::clock() before the timer starts. In the callback I take the clock_t difference, convert it to milliseconds with `* 1000.0 / CLOCKS_PER_SEC`, take the max into `longestCpu`, and update `lastCpu` together with `last`. I report it as a new counter, `longest_frame_cpu_ms`.

There are some edge cases. `lastCpu` starts before editor.LoadFromFile and before beat.start(). That matches `last`, which is 0 at clock.start(), so the first gap in both measures covers the synchronous part of LoadFromFile. The wall measurement also takes one final gap after the loading loop ends. I'm not adding a matching final CPU gap, so the tail round after the last beat is covered only in wall time. I'm accepting that asymmetry. std::clock has coarse resolution on some systems, so short rounds may show as zero. Only the maximum matters, though, so that's fine. Like `longest`, `longestCpu` is declared outside the iteration loop and keeps the maximum across all three iterations.

While I'm in here, the body of the inner scope block has wrong indentation, and I'll indent it properly. That is cosmetic only. The existing check that skips with an error when `rounds < 2` stays as it is. To verify, I'll run the benchmark and check that both counters appear. On an idle machine the CPU value should generally be no more than the wall value. Under artificial load, the wall figure should grow while the CPU figure stays steadier.